Today the main window's save dialog offers only JPEG and BMP, so a drawing can't be kept as a PNG or exported as a PDF. Users want PNG for lossless files that other tools open easily, and PDF for handing a plan on to print or share. A PNG document should behave like the others: a plain save rewrites it without asking, and it opens again like any image. A PDF export cannot be read back, so a plain save onto one should always ask for a name. Choosing a type in the dialog without typing an extension should still save as that type.

Right now Gf5File::Execute knows three operations: Read, WriteBmp and WriteJpeg. Anything else is rejected with "不明なファイル操作です". The write path goes through a file-local writeImageFile that takes a bool jpeg flag. It writes through a QSaveFile, so a failed encode is cancelled and the old file survives. The dialog filter comes from a local dialogFilter that turns "*;JPG;BMP;" into a single "画像 (...)" entry followed by "すべてのファイル (*)". Neither helper has room for a third or fourth format. The one-entry filter also throws away which type the user meant.

I am adding WritePng and WritePdf to the Operation enum with values 12 and 14, next to the existing 8 and 10. Then I switch on FileOperation to map it to a file-type value. The unknown-operation error stays as the default branch. I am moving the writer and the filter builder out of this file into their own io units rather than growing the bool into more flags. A PDF needs extra data: a document title, and the page size taken from the resolution. That fits a small options struct holding jpegQuality and title better than more parameters on a local function. The writer must keep the same QSaveFile behaviour for every type, so that a failed PNG or PDF write also leaves the old file as it was. That still needs a look once the writer moves. The JPEG quality rule is unchanged: 75 when the value is zero or below, capped at 100. The PDF title comes from a new DocumentTitle member that the form sets from the file's base name.

The dialogs need care. For opening, the filter should list only readable types, so PDF is left out. That is why the filter builder takes a save/open flag. For saving, offering one entry per type makes sense, because the user may pick "PNG" and type a bare name. So ShowSaveDialog captures the selected filter and passes the name through withChosenExtension. That step must leave a name that already has an extension alone. The dialogOverride path stays a plain return, as tests rely on it giving back exactly the answer.

The form has to change alongside this. writeCanvas takes the type instead of a bool and fills DocumentTitle for PDF. SaveDocument treats an existing PDF as something that always goes through the dialog. The old ".JPG" substring shortcut must not catch a PDF path either. The revert button has to ignore PDF paths, since reloading one would only empty the canvas. The form's filter string becomes "*;JPG;PNG;BMP;PDF;". The type chosen for a saved name comes from SaveTypeForName in the document rules. That keeps unknown extensions such as .tif writing BMP, as before.

Edge cases: an upper-case ".PNG" has to be recognised. A PNG with transparency should open onto white paper and report 32-bit as its source depth. A Japanese PDF file name has to work. The PNG's resolution should follow the configured dpi.

Tests should cover the following. Saving "plan.PNG" produces PNG content with the dpi from the ini file. A plain save afterwards rewrites it without opening the dialog and without changing the title. bmp, jpeg and tif names still come out as BMP, JPEG and BMP. A PDF export produces a readable PDF, and a plain save onto that PDF opens the dialog.